When another workstation happens to have one of the shared descriptor files open at the moment this one loads its dictionary, the file is silently treated as missing. The dictionary then loads without that file's records, so tables name no record file and the program behaves as if the archive were empty or broken. A descriptor file that is only briefly held elsewhere should be waited for, and its records should load normally once it is free.

Right now ReadDescriptorFile opens the file read-only with a non-reporting RawRecordFile. It returns true, meaning "nothing to read, carry on," for any status other than kSuccess. That is deliberate for a file that truly isn't there, since a missing descriptor file is not a fault. But it also swallows the statuses a file gives when another process holds it, kFileInUse and kIncompatibleMode. On a shared archive, another workstation opening or closing the tables produces exactly those, and the dictionary quietly loses records. I'll pull the open into a small helper that retries only for those two statuses, pausing 20 ms between tries, up to 250 attempts, which is about five seconds. Any other status, including file-not-found, returns at once, so the missing-file path keeps its current speed and behaviour. If the file is still held after the last attempt, the caller falls back to treating it as absent, as it does today. I'd rather bound the wait than block forever on a crashed holder. Retrying only the open is enough, because the read that follows happens on our own handle. The comment on ReadDescriptorFile should also say that a missing file is no fault.

A test should fork a process that opens FIL_IVA.BTR exclusively and holds it for 400 ms. The parent waits on a pipe until the child reports the lock is actually taken, then runs LoadDescriptors. It should check that all descriptors arrive and that table 2 still maps to B.BTR. The existing missing-files test must keep passing without delay.